The command line now has a `scan` command, but the argument fuzzer does not know about it. It does not check that parsed scan options stay within sane limits. It cannot turn them back into arguments, and it ignores them when it compares two parses. A bad scan parse would therefore pass the fuzzer unnoticed. The fuzzer should treat `scan` like every other command: its options are range-checked, reproduced as an argument list, parsed again and compared field by field. That way its address range, speeds, frames, allowance, output format and `--all` survive a round trip.

The fuzz harness has three helpers that work together. `checkRanges` asserts per-command invariants on a successful parse. `toArguments` rebuilds an argument list from a `TCliOptions`. `checkSame` compares two parses. Today `ccScan` falls into the `default` branch of `checkRanges`, and `toArguments` has no case for it. The new `o.scan` fields are not compared at all. Any scan command the fuzzer produces is either rebuilt without its options or compared without them, so the round trip proves nothing about scan.

The connection part of `toArguments` needs its own branch for scan. The scan chooses address, speed and frame itself, so it only takes the interface and the port or endpoint. For Ethernet that is `--tcp` with host and port, bracketing the host when it contains a colon, as the existing Ethernet branch does. For serial it is `--usb` or `--rs485` followed by `o.port`. The general branch probably also writes the unit address and line settings, which scan does not accept. I could try to skip pieces of the general branch conditionally, but a separate `else if (scan)` placed before the Ethernet branch is simpler and keeps the existing commands unchanged.

For the command-specific arguments I always emit `--addresses` as "first-last", `--allowance` and `--format`. Always writing them costs nothing, even when they hold defaults, because the reparse must yield the same values either way. The format is mapped by indexing "text", "csv", "json" with the enum value, which matches the order of `TOnlineFormat` and of `ParseOutputFormat`. `--speeds` and `--frames` are written as comma lists only when non-empty, because an empty list probably means "use the default set" and an empty option value would not parse back. `--all` is added only when set.

The range checks state what the parser must guarantee. The first address is at least `AddressMin`, the first is not above the last, and the last is at most `AddressMax`. The allowance lies between 0 and `ScanPlan::MaxAllowanceMs`. Every speed appears once and satisfies `LineSettings::IsSpeed`. Every frame appears once and is in `CliFrames`, which now aliases `LineSettings::Frames`. An Ethernet scan carries neither speeds nor frames, since they mean nothing there. Scan never sets `yes` or a timeout, because those options are not in its option list.

The uniqueness checks are the edge I care about most. If the parser silently kept duplicates, the rebuilt list would reproduce them and the round trip would still pass, so only the count check catches it. `checkSame` compares `speeds` and `frames` as ordered lists, which pins the order the user gave. A single-address range such as "5-5" must also be accepted, and the bounds check allows it because it uses `<=`. IPv6 hosts go through the same bracketing as the other commands.

Beyond this harness, the parser has to list the new value and flag options, register `scan` with its allowed options, and hand them to the scan argument parser. The fuzzer should then show that every accepted scan parse meets the invariants above and reparses to identical scan fields, format and connection. It should also show that a serial scan keeps its port and an Ethernet scan keeps its host and port.